The fetch-with-cache benchmark does not measure what we care about. It serves the same answer on every run, so the cache probably never has to store anything new, and the real write cost is missing from the timing. It also reports one lumped figure against the fromJson baseline. That figure cannot show how much of the time goes to turning parsed JSON into records and how much is overhead around the parse. I want a benchmark where every fetch brings a changed answer that must be written, with a breakdown that shows where the time goes against the goal of at most 3×.

The benchmark today builds one answer of 10000 transactions with makeAnswer and gives it to the ScriptedHttpServer once, at creation time. Every run then times one fetchOnce and one parseOnce and prints two medians and their ratio. Each fetch returns bytes identical to the ones already cached. If the cache path skips or cheapens work for an unchanged answer, the number we compare against the goal is lower than what users see when data really changes. Even when it doesn't, "network, decode, parse, records, cache write" is a single figure. It gives no clue whether records or the work around the parse is what pushes the ratio up.

So the server has to alternate between two answers. I'll copy the answer and flip one digit in the first amount string, between '9' and '8'. I find it by searching for "\"amount\":\"" and stepping 10 bytes past the start of the match. Keeping the size equal matters, because otherwise the two bodies would differ in transfer and parse cost, not only in content. The digit I touch sits inside a quoted amount, so both bodies stay valid JSON with 10000 rows. One edge case: indexOf returning -1 would point at byte 9 instead. makeAnswer always emits amounts, so that should not happen, but it is worth keeping in mind if the generator changes.

Changing the answer means calling setAnswer on the server's thread, not only at construction. I'll split creation from a small serve helper that posts setAnswer with a BlockingQueuedConnection. The blocking call is also what makes capturing body by reference fine. The warm-up serves the changed body, then iteration i serves answer when i is even and changed when it is odd. That way every timed fetch differs from the copy the previous fetch stored, starting with the first.

For the breakdown I'll parse the answer once up front into a QJsonValue and time parseRows on it alone as recordsOnce. Then I can print the fetch median minus the records median, and that remainder's ratio to fromJson, next to the overall ratio that the goal refers to. A small timed helper replaces the repeated start, call, append pattern so the three measurements stay uniform. I'll keep the per-run order fixed as parse, fetch, records, with serve outside the timers. In parseRows I'll also read transaction_no into a local once, instead of looking it up twice, since that parser is now measured on its own.

The honest numbers will point at the real costs elsewhere. readBody validates UTF-8 before JSON parsing, and the parser checks the same bytes again. A parsedNext flag lets readBody leave a JSON body to the parser. isJson() keeps validating, and json() and a 200 answer in fetchJsonWithCache pass true. saveRaw builds its bracketed copy through operator+, which I'll replace with a single reserved buffer. In fetchJsonWithCache I'll keep the normalized value alive until after the cache write, so the large document is not freed right before the write's buffers are allocated.

Since skipping the early check moves UTF-8 rejection onto the JSON parser, the decoding tests need cases the parser must catch. Those are an overlong encoding and an encoded surrogate inside a JSON string, both served as application/json and both expected to fail. The existing bad-byte case deep in a long text should keep failing as before. The benchmark itself only needs to keep its qFatal guards: fetch, parse and records must each yield 10000 rows.